Some callers need both a complete record and the offset where it ends. Today they must run the reader twice, or copy the reading-and-asserting steps inline, as MainBaseIndex::sameKey does. There should be one shared way to get both results from a single read, so this logic lives in one place.

Right now recordAt and recordEnd each build their own RecordReader over data.substr(start), read one record and assert it is complete. recordAt keeps the record, and recordEnd keeps start plus reader.position(). MainBaseIndex::sameKey needs both values, so it repeats those same steps inline instead of calling either helper. Calling both helpers would parse the record twice. The problem is that no helper returns both results.

I'll add an overload of recordAt that also fills an end out-parameter. The existing two-argument recordAt and recordEnd will both forward to it. That way the completeness assert and the position arithmetic live in one function, and sameKey reduces to a single call. I'm choosing an out-parameter over a pair return so the current signatures stay unchanged for existing callers. Declaring the overload next to the current one in the header also lets it document where the record ends: the offset just past its third line end. A test should check that the overload's end matches recordEnd and that its record matches recordAt at several offsets, including offsets that are not zero.